Outgoing UDP (and ICMP/IP) packets are built at the very start of the transmit buffer, so an Ethernet link has no room to put its 14-byte header in front. Sending should not need an extra copy. Length limits must also reflect the space that header takes.

Today udp_send builds its UDP header at zs_xmit_buff + ZS_IP_HEADER_LEN. It rejects a payload longer than zs_xmit_buff_size minus the IP and UDP header lengths. The IP layer writes its header at zs_xmit_buff itself, so a link layer that needs a header in front, like Ethernet, would probably have to move the whole packet down. The ping path and ip_send_packet have the same pattern. I want one definition of where an outgoing IP packet starts, offset by ZS_LINK_HEADER_LEN, which is zero when ZS_ETHERNET is off. I also want one shared bound, ip_payload_room, instead of repeating the subtraction in every caller. The old unsigned subtraction could also wrap if the buffer were smaller than the headers. The helper returns 0 in that case.

In udp_send, u moves to zs_ip_out + ZS_IP_HEADER_LEN, and the length check calls ip_payload_room(ZS_UDP_HEADER_LEN). ICMP and IP change the same way. The Ethernet send path still needs a look so that it writes into the reserved front bytes. Tests should check the exact maximum UDP length that is accepted with and without ZS_ETHERNET, and that one byte more returns ZS_ERR_TOO_LONG.